Several tests wait a fixed number of milliseconds for background work, such as listing a folder or reporting a change, before checking or tearing down. That makes them flaky on slow machines and wasteful on fast ones. Each test should wait for the actual event it depends on.

The folder-model test builds a folder of files and, over three rounds, creates a FolderModel, sets its root path, and destroys it after `QTest::qWait(round * 20)`. The point is to tear the model down at three stages: at once, after the names have been listed, and after the details have arrived. A fixed sleep does not guarantee those stages. On a slow machine 20 or 40 ms may pass before anything arrives, so rounds 1 and 2 quietly test the same thing as round 0.

I want to tie each round to a signal instead. A QSignalSpy on `rowsInserted` stands in for "names have come", and one on `dataChanged` for "details have come". Round 0 resets at once. Round 1 waits with QTRY_VERIFY until the names spy is non-empty, and round 2 until the details spy is. I am assuming that details are reported through `dataChanged`; that still needs a check. The spies have to be created before `setRootPath` so no early signal is missed. After the three rounds the test should still show that the folder lists correctly and nothing crashes.

The same idea applies elsewhere. A vanished-folder test should wait until the model's index for the removed path becomes invalid. A "must not be reported" check should wait for a later change in another watched folder to be reported, and then confirm the earlier one never was. A filter step should ask the proxy whether it is still revealing rows, rather than sleeping.